Today each window (Win32 and Qt) decides on its own whether a saved window place is still on a screen, and the two use different rules. The form cannot see or test this. We want the form to make that decision from the screens the window reports, so both windows behave alike and tests can cover it. The Win32 window should also pass tmr_Watch's ticks on to the form.

Right now SetWindowPlace rejects a saved place in two different ways. The Win32 one returns early when MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor. The Qt one returns unless at least kVisiblePixels of the place shows on some screen. A place from a removed monitor therefore lands differently depending on the build, and the form, which is where our tests live, never sees any of it. My plan is to make SetWindowPlace apply whatever it is given and have each view report its monitors through a new Screens() on FormView, returning ScreenRect values in the same pixels as WindowPlace. On Win32 that means EnumDisplayMonitors, taking each monitor's whole rectangle in virtual-screen pixels. On Qt it means the geometry of each QScreen. The form can then apply one rule for both. Exactly what that rule should be, and where in the form it goes, still needs settling.

Because Screens() is pure virtual, FakeView must override it. It will report one 1920 x 1080 screen at 0, 0, and tests can change that. I am also making the other pane methods pure, which drops their empty default bodies. While I am in the Win32 header, I am adding an OnTimer override and a fixed id for tmr_Watch, so that WM_TIMER reaches the form. Tests should pin down three things: a place on the reported screen is used, a place off every screen is not used as saved, and the maximised flag is still carried through.